The console's mapping, clients and options dialogs have no message texts in the string table yet. They need them for failing to write the mapping files or the options, a user who is not an administrator, nothing selected, an existing mapping, and confirming that the mount list should be cleared.

The StringId enum ends with the user-dialog entries at IDS_USERS_READ_ERROR = 57669. Its lookup table only knows those ids, so the mapping, clients and options dialogs have nothing to show for their error and question boxes. I am adding seven ids in the 57670–57677 range under a comment naming the console dialogs. Each gets its text in the lookup table: mapping write failure, not an administrator, no account selected, mapping already exists, the clear-mount-list question, no lock selected, and options write failure.

I skip 57671. Those numbers are probably kept to match an existing resource numbering, so I leave the gap open rather than pack the ids together. The texts stay word for word, odd spacing included, since dialogs and tests may compare them. A test should check each new id returns its exact text. It should also check that an unused id such as 57671 returns "" and that cutting to `size` - 1 still works on the long mount-list question.